Recursive for-loops in templates, the ones marked `recursive` that render their body again via `loop(items)`, are slower per iteration than ordinary loops. Each iteration rewrites `loop.index`, `index0`, `revindex`, `revindex0`, `first`, `last`, `previtem` and `nextitem` by key on the loop object, and once more per level for `length`, `depth` and `depth0`. Updating these attributes should cost about as much here as in the fast path used by plain loops. Templates must see the same values as before, and `loop` must still be callable for recursion. Recursive loops are rare in prompts, but they should not pay for keyed writes on every step.

In `RenderRecursive`, `loop` is a callable value built around a lambda that renders the body one level deeper. All of its attributes are written with `loop.set(name, value)`: `length`, `depth` and `depth0` once per call, and eight more on every iteration. Each `set` probably looks the key up in the object's map. `Slots` already exists to avoid this: it takes a fixed list of keys, reserves the map, places each key once, and then `Set(index, value)` writes by position. But its only constructor creates a fresh `ObjectMap`, and here the map has to be the one inside the callable `loop`, so `loop` stays callable.

So I'll let `Slots` take the map to fill. I'll add a constructor taking `keys` and a `std::shared_ptr<ObjectMap>`, and have the current single-argument constructor delegate to it with `std::make_shared<ObjectMap>()`. In `RenderRecursive` I get the callable's map with `Field<ValueObject>(loop)` and wrap it with a static key list of the eleven names. The three per-call values go to positions 0 to 2 and the eight per-iteration ones to 3 to 10, and each value stays exactly as it is computed now. The other way would be to build `loop` as a plain slotted object and add the callable afterward. That loses the callable, or needs a second map, so reusing the existing map is simpler. The comment about building `loop` in full each time becomes stale; it should say that `loop` holds all of its attributes.

There are edge cases. The constructor emplaces every key into the map it receives, so the map must be empty. If the callable already put entries there, keys would appear twice, and I need to check what `Field<ValueObject>` returns for a freshly made callable. The key vector is static and lives forever, which meets the requirement that keys outlive the slots. Before the first iteration, positions 3 to 10 hold null `Value()`, but the body never runs before they are set, so nothing reads them. When `n` is zero the body never runs either. Nested recursion builds a new `loop` and a new `Slots` at each depth, so levels share nothing.

Tests should check, at several depths, the exact values of every attribute: `index`, `revindex`, `first`/`last`, `previtem`/`nextitem` at the edges, and `depth`/`depth0`. They should also check that calling `loop(children)` still works, and that `loop.length` is right for an empty list.